The test helpers that handle modal windows are split across two headers with loose names in the `zuvtest` namespace: `BoxRecorder`, `SeenBox`, `onNextModal`, `answerBox`, `answerNextBox` and `describeBox`. They cover every modal window, not only message boxes, yet the names say "box". Tests include one header, the other, or both, and read unevenly. I want one header and one namespace for all the modal-window helpers, with names that say what they do. Every test and tool that uses them should switch over with no change in behaviour.

In this test file `zuvtest::BoxRecorder r` is declared in the period-opening, closing and admission cases. A recorder registers per-class handlers such as `handlers["QOpenPeriod"]` and `handlers["QClosePeriod"]` that fill and click dialogs. In one case an `answer` callback picks the message-box reply. The name suggests message boxes, but the class mostly drives ordinary dialogs. Sibling helpers like `onNextModal`, `answerBox` and `describeBox` sit beside it under `zuvtest`, some in `boxanswer.h` and some in `boxrecorder.h`. Some tests therefore include both headers.

I am merging them into a single `modal.h` with a `zuvtest::modal` namespace: `Recorder`, `Seen`, `onNext`, `reply`, `describe`. I chose a nested namespace over prefixed names like `ModalRecorder` because callers can then alias it (`namespace modal = zuvtest::modal;`) and write `modal::Recorder`. That also makes a clean replacement for the existing `using zuvtest::BoxRecorder`. Here the changes are mechanical. The include moves to `modal.h`, and each `BoxRecorder` becomes `modal::Recorder`, while the `handlers` map and the `answer` member keep their names and meaning.

The rename reaches into every user of these helpers. That includes the test suites, the benchmark and tool mains that hold a recorder "the cashier acknowledges every box", the `Closer` subclass whose base-initialiser must become `Recorder(...)`, and the files that call `answerNextBox` or use `SeenBox`. The build itself is the check. Any leftover old name or `boxanswer.h` include will fail to compile. The existing tests should pass unchanged, which shows the move kept behaviour intact.